The disk tile cache outlives server-side schema changes. When the server's disk-cache schema version, taken from the client parameters, changes, tiles cached under the old schema stay on disk and keep being served. A changed version should empty the caches so stale-format tiles are discarded.

Today the tile service invalidates its disk caches only on a data-version change from replies or a locale change at start-up. Nothing reacts to the server's schema version for the vector-maps group. I'll let the owner supply a source callback for that version, held under the mutex. A check compares it with a "ServerSchemaVersion" property stored in the tile data cache. It runs once cache start-up has finished, which is right before the startup completion in the locale path, and probably again whenever the parameter group changes. Value 0 means unknown and changes nothing. If no version has been recorded yet, the first one is only stored, without wiping, so existing installs don't lose their cache on upgrade. A different non-zero version calls deleteTileCaches and records the new value. Before start-up finishes the check returns early.

The test needs to pin down that sequence: 0 leaves the cached tile and records nothing, the first 5 is recorded while the tile survives, a repeated 5 is a no-op, and 6 removes the tile and records 6.